A fourth set of Bullet game scenes is about to be added, alongside the three that already exist. Those scenes need the same joint-building and pivot-drift helpers and the same player-over-slope measurements that the third set's scene file already has. Today those helpers live privately in that one scene file, so a new file would have to copy them. The wanted outcome is that every scene file can use one shared definition of them, so the figures stay consistent across files and fixes happen in one place.

This scene file defines several helpers for its own use. Along turns a direction given in a body's frame into world coordinates. The Pivots struct records where a joint's pivot sits on each of its two bodies, or on one body and the world when b is null, and it comes with Local and Pivot. WidestGap measures how far the joined pivots have drifted apart. BallJoint and Hinge build Bullet constraints at a world point and also record their pivots. Feet and Above measure how high a player's feet are above a slope's top, along the slope's normal. All of them are file-local, so nothing outside this file can reach them.

The header now declares a fourth runner, RunBulletFourthGameCases, and its scenes will probably need joints and players on slopes too. Copying the helpers into the new file would create two versions that could drift apart. The drift gap and height-above-slope figures are what rows are checked against, so the same scene should be measured the same way everywhere. The shared scene header already holds inline builders such as Volley in namespace game_bullet. That is the natural home, so I am moving these helpers there as inline functions, unchanged.

The other option would be a new header or a separate helper source file. That seems unwarranted, because the scene header already carries Scene, V and Player-related builders, so the helpers' dependencies are all in place there. The functions must become inline to avoid multiple-definition errors once several translation units include the header. I am leaving the bodies exactly as they are, so the figures the third set produces should not change.

Things to check: no other scene file may already define a function named Along, Local, Pivot, Feet or Above in its own anonymous namespace, or calls could become ambiguous; I still need to look. The helpers rely on std::max and std::vector, which should already come in through that header's includes. Hinge returns the pointer that Scene::Keep hands back, cast down, so Keep's return type must still be the constraint pointer it is given. The same sharing applies to the trigonometry: kG, kPi, Sin, Cos and Tan move into the game_cases header, and the existing case files switch to using declarations instead of their own copies.

For tests, the existing figures for the joint and player scenes should be identical before and after the move, since only where the code lives changes. Any "p" or joint row results that shift would point to a mistake in the move. The build should also link cleanly with the header included from more than one source.